When the disk fills up while the last records of the work table are flushed at its close, the export currently rewrites "HORARIO.CSV" anyway. Such a failure should leave "HORARIO.CSV" exactly as it was, the same as a failure earlier in the table.

In Importar2 the work table `horario` is closed only after `ArchivoHorario` is built and `lineasArchivo.Escribe(archivo)` runs. A table keeps its last records until it is closed, so a full disk at that point is noticed only after "HORARIO.CSV" has already been replaced. The existing test covers a fill well inside the table, where the error shows up before the CSV is touched. It does not cover a fill that only hits at close. The fix is to close `horario` before building `ArchivoHorario`. Then the table is entirely on disk, or its close has failed, before the CSV is written. I still need to check that the close error stops the flow before `archivo` is built.

In the test I add a second export with `limite(600000)`. It should give estado 2 and the same "Disco lleno" message for HORARIOZARECSV.DBF. "HORARIO.CSV" should still read "anterior\r\n". The table should keep the reference records up to 600000 / 770 + 1.